The heap-walk tests for loaded files hard-code byte totals: 10,104 for c.zel, a ceiling of 40,164, thresholds like 5,000 and 38,500, and 10,000 per copy in the 5,000-load case. Those figures assume one fixed notion of what a heap block's bookkeeping costs. The engine's per-copy cost is now modelled differently, so the tests break even though the walk still behaves correctly. I want these tests to follow whatever weight the reader assigns each file, and still check which load passes the heap, which file is heaviest and how many copies it has.

Today the heap test writes level, a, b, c, d and e to a scratch folder with different paddings. It then runs LoadsPastHeap against limits of 5,000, 31,000 and 38,500. It expects c.zel to be the heaviest, with three copies and 10,104 bytes, and it expects 40,164 to be the exact total that nothing passes. The comment spells out running sums per load (56, 160, 10,264 and so on). All of these come from one particular charge for a heap block's header on each table and data segment. The many.zel case also treats each copy of x.zel as 10,000 bytes flat. The big-file test bounds the weight of big.zel at its size plus 100.

The cause is that the bookkeeping per copy is no longer that fixed header, so every literal goes stale together. I could recompute the literals, but the next time the cost model moves they go stale again. The point of this test is the order of the walk and where it stops, not the arithmetic of overhead. The numbers that matter are already available from the reader itself: LoadedFiles::Read on the bytes I write gives keptBytes. The table of record kinds elsewhere in the file checks keptBytes against the engine's rules, so this test can lean on it instead of restating it.

So I keep each file's bytes when I write it and record Read(bytes).keptBytes in a map by name. I spell out the engine's load order once: level, a, c, d, e, c, d, e, b, c, d, e. A small helper sums the weights of a prefix of that order. Each threshold becomes "everything up to here". With the first two loads (level and a), the heap is passed at the first c under a, so the chain is level, a, c. With the first nine, ending at b, the next load is the c under b. With the first ten, the heap is passed at the d under that c. The expected bytes for the heaviest file become weight of c.zel rather than 10,104.

The boundary needs care. The old pair 40,164 and 40,163 shows that a heap exactly equal to the total is not passed and one byte less is. With the sum of all twelve loads I keep the same check: the full total gives nothing, and the total minus one gives one finding. That pins the walk to "strictly exceeds" without my knowing the total. The prefix thresholds rely on the same rule: equalling a prefix sum is fine, and the next load tips it over.

For the many.zel case I keep the x.zel bytes and take the weight of one copy from Read. The limits become 3000 and 4500 times that copy. This keeps the intent: at about copy 3,000 the heap runs out, and at 4,500 the 4,097-file refusal has already stopped the walk, so nothing passes the heap. The big-file test can't use Read on a file read only partway, so there I widen the upper bound by the engine's bookkeeping for a single small copy. That comes from ZelHeapCost::Bookkeeping(1, 1, 1), which probably means one table, one segment and one copy. I keep the 100-byte slack. That header needs including, and std::map for the weights.

The comment above the test should drop the running sums. It should say that weights are keptBytes, give the order, and note that c.zel is heaviest. What the test should still pin is the chain, the heaviest name, the copy count of 3, and the exact boundary.